Exporting a large report to XLSX uses far too much memory. A report of 900,000 rows needed about 4.5 GB while the workbook was being built, because every cell of the sheet is kept in memory until the file is written. A very large sheet can also produce more than 4 GB of XML, which a plain ZIP container cannot hold. Large exports should run in bounded memory and produce a valid file. The cell values, number formats, merged group captions, frozen panes and bold totals should look the same as they do for small reports.

Today writeXlsx opens the workbook with plain workbook_new. libxlsxwriter then keeps every cell of the sheet in memory until the workbook closes, which is where the 4.5 GB for 900,000 rows comes from. Nothing limits the output size either, so a huge sheet can go past what non-ZIP64 archives allow. The header loop writes both header rows span by span. For a caption that spans both rows it calls worksheet_merge_range over top and top+1. Otherwise it writes the top caption, or merges across the group, and then writes the second-row captions under that span straight away.

libxlsxwriter already has a constant-memory mode: each row is flushed to a temporary file once a later row starts. So I open the workbook with workbook_new_opt and turn on constant_memory when the sheet is large. I measure size as rowCount times the column count, and stream when that exceeds a threshold. The threshold is a parameter with a default of one million cells, declared in the header so tests can force streaming by passing 0. I keep the in-memory path for small sheets. The streamed output uses inline strings instead of the shared string table, and small reports should keep their current shape. Separately, I set use_zip64 once the cell count exceeds 40 million. Past that point the XML may exceed 4 GB, and I don't want ZIP64 on ordinary files.

The temporary files go in the target's parent directory rather than the default temp dir, since /tmp may be memory-backed and that would defeat the purpose. If the path has no parent component I leave tmpdir null and let the library choose. I keep the directory string alive until workbook_new_opt returns. The options struct takes a char*, so it needs a const_cast.

The awkward part is the header. In streaming mode rows must be written strictly in order. A two-row merge writes into row top+1, after which the next caption on row top cannot be written. The interleaved loop also writes row top+1 between top-row cells. When streaming, I therefore write all of row top first and then all of row top+1. Horizontal merges on row top stay legal. A caption that spans both rows becomes two cells: the caption on top with no bottom border, and a blank below with no top border. Together they look like one cell. This adds two header formats that share a common builder, so their styling matches the normal header. Merging after the fact is not an option in streaming mode, so this visual substitute is the compromise.

I move the header writing into writeHeader and put the second-row loop in writeSecondRow, so both paths share it. The non-streamed path behaves as before. The function's doc comment in the header needs updating to describe streaming and the two-cell caption.

The test should export the same report twice, once normally and once with the threshold at 0, and unzip sheet1.xml from each. It should confirm that only the streamed sheet uses inlineStr, and that the map of numeric cells from reference to value is identical between the two. It should also check that the streamed sheet still has the three group merges starting at G on the header row, that A on that row holds the first caption as an inline string, and that the frozen pane's topLeftCell sits two rows below the header top.